When parcels and points are exported to a Shapefile, the numeric attributes come back with floating-point noise. 地積 and 坪数, which are exact hundredths, read as something like 15.119999999999999 in the dBASE table, and Z and 面積 get no sensible formatting either. Exported area and height values should read back as the clean figures users expect, with the number of decimals each quantity actually carries.

Today AddField builds an OGRFieldDefn from only a name and a type, so every OFTReal field has no width and no precision. That is harmless in formats that store doubles natively, such as a GeoPackage. A Shapefile's dBASE table stores numbers as text, though, and with no precision set the driver apparently writes a long representation of the double. A value like 15.12 then comes back as 15.119999999999999. The fix belongs where the field is declared: each real field should carry a width and a decimal count that match its meaning. I will give AddField optional width and decimals parameters, defaulting to 0 so string fields keep the same calls, and pass them through SetWidth and SetPrecision.

Rounding the values in SetParcelFields would not help, because the text encoding is what introduces the noise. For the values I'll use 2 decimals for 地積 and 坪数, since they are hundredths, 3 for Z, and 6 for the raw 面積, with widths of 16 or 20 to leave room for the integer part. Formats that ignore width and precision should behave as before, though that is probably worth checking per driver. A test should export a parcel with 地積 15.12 to a Shapefile, read it back, and expect exactly 15.12. It should also check that Z keeps three decimals.